The simulation core only works under the process-wide rule values the window sets. We want to analyse what becomes of a field (dies out, freezes, cycles, or never repeats) under several rule sets side by side on threads. That needs the rule table built from rule values passed in, not from globals, plus a way to count a field's live cells.

Today CurrentRuleTable loops n over 0..6 and reads the globals ContinueLifeMin, ContinueLifeMax and BornCount directly to fill the survive and born bitmasks. Any worker that runs a different rule would have to write those globals, which the window also uses, and threads would race on them. So I split the work in two. MakeRuleTable takes a RuleValues, which comes from the rules header, so this header now has to include it. CurrentRuleTable becomes a thin wrapper around MakeRuleTable(CurrentRules()), and existing callers keep the same behaviour. I do not thread a parameter through every call site, because the window and file code are fine with the globals. The generation header instead gets overloads that take the rules.

The analysis code needs populations and needs to spot repeated states. So I add LiveCellCount, which popcounts every word of odd and even, and a defaulted operator== on RowBits. Both rely on padding and unused bits staying zero, and that still needs a check in PackRows and in the step code. Tests should check that MakeRuleTable equals CurrentRuleTable under the default rules, that it handles out-of-range values, and that LiveCellCount matches a direct count over the cells.